A workflow job writes its output PDF through its own write path instead of the one the document editor uses for every other save. The two have drifted apart. The editor's save refuses a new file whose fresh content does not read back, and it resets and records its own failure details. The workflow path does neither. Workflow outputs should get exactly the same checks, refusals and error reasons as any other save. The existing guarantees must stay: a failed write leaves the old file in place, and an output headed into the watched folder is recorded in the state file before it appears under its name.

Today PDFProcessor::WriteOutput does the editor's job itself. It asks destfile for a binary stream and calls lmfo->WritePDFTo on it. It closes the stream or discards it, and keeps the system's reason in its own writeErrorCode_. PDFEditor::WritePDF does the same steps. It also clears damagedObject, readBackProblem and writeErrorCode first. By its own comment, it also discards the stream when what it wrote anew does not read back. The processor's comment speaks only of the table pointing at other bytes. So a workflow output probably skips the read-back refusal. RunSteps still copies lmfo->readBackProblem, a field that this path never resets. Two copies of the same write will keep drifting, so the processor should call WritePDF.

The one thing the processor adds is the watched-folder hook. It uses the stream's before-commit callback to call NoteComingOutput with the new file's identity and to hold the state-file lock until the file is in place. Rather than expose the stream, I want WritePDF to take an optional fw::BinaryStream::BeforeCommit and install it on its stream when one is given. It defaults to empty, so other callers stay as they are. The processor builds the lambda only when IntoWatchedFolder is true. The lambda captures noted, stateFileHeld and written by reference. That is fine because the stream lives only inside the WritePDF call. Afterwards, if noted is set, OutputPutInPlace gets the result, the lock is released, and Record runs only on success outside the watched folder.

Failure reporting moves with the write. writeErrorCode_ goes away, and RunSteps reads lmfo->writeErrorCode for its "could not write the output file" line. The header comment on WriteOutput loses its mention of the field. PDFEditor's header needs to include BinaryStream.h for the callback type, and the processor no longer includes it. One edge case: the hook fires only when a commit is attempted. On an early failure or a discard, noted stays empty and nothing is noted. If the hook ran but the close failed, OutputPutInPlace sees false and can drop the entry.

Tests should pin down several things. A workflow output whose rewrite fails to read back must leave the old target untouched, and the job must report the read-back problem. A watched-folder output must be in the state file before its name appears. A failed create or close must log the strerror text from the editor's code. A successful write outside the watched folder must still be recorded.